Each row written through the shared insert helper rebuilds its INSERT text and checks it against the schema again. With the alarm, trouble and power event stores coming in, that is repeated for every event row. The text should be built once per table and column list and reused.

Right now Insert gathers the column names and hands modMain::InsertSql(table, columns) to StatementCache::Prepare on every call. The statement cache helps only after the text exists. The text itself is rebuilt, and probably validated against the schema, for every row. The event stores will write many rows through this path with the same few table and column combinations, so that repeated work adds up.

I'll put a small static QHash in front of it. The key is the table name plus the columns joined in order, and a miss calls InsertSql once and keeps the result. Column order belongs in the key because the bind positions follow it. I'm not adding a schema-aware cache inside InsertSql itself, because that would affect every caller. The static hash has no lock, so I still need to check whether inserts can run from more than one thread. If a table is missing, which a test makes happen by renaming Power_Event, the cached text stays the same and the failure should still show up at prepare time as "no such table". Tests should check that running the event steps twice adds no rows, and that a failed power store stays isolated from the other event types.